Sending punches to the shared database is slow when a station has many time files, because each file costs its own statement. A first upload of a large backlog crawls, and the check for lines that clash with other punches can end up reading the whole punch table when the server's statistics are stale. Two stations storing lines for the same employees at once can deadlock. One clashing file should not hold back the others; it should be reported on its own. Rows kept on the server should also count as punch lines only if their date and time can actually exist.

Today StorePunchLines sends one file's new lines as a single bytea through InsertLines. The server cuts the bytea into rows, joins them against horodex_punch to count keys that already hold a different line, and inserts only if that count is zero, then updates horodex_punch_tally. One call covers one employee, one origin and one starting offset. A station with many files pays a round trip for each. The clash join is a plain join, so with outdated statistics the planner may pick a scan of the whole table instead of probing the primary key's index.

I will turn the statement into InsertBlocks, which takes a list of blocks. The station is a single scalar. Each block contributes its employee, origin text, first offset, the index of its first line in one shared bytea, its line count and a fresh flag, each passed as an array built with the existing ArrayText helper. unnest WITH ORDINALITY numbers the files, and a lateral generate_series expands each file into its rows. The clash check becomes a lateral subquery with LIMIT 1 for each row, matching on station, origin, employee and byte_offset. That forces one index probe per row, whatever the statistics say. Rows of fresh files skip the check entirely: their origin was just made and the server holds nothing under it, so no other line can be at those keys. The statement returns the ordinals of the clashing files rather than a count. Only those files are held back, and the rest are stored.

To avoid deadlocks, the insert orders its rows by employee, origin and offset, and the tally insert already orders by employee and bucket. Two stations that touch the same employees then take row locks in the same order. ON CONFLICT DO NOTHING stays, so rows the server already holds are neither doubled nor counted again into the tally.

StorePunchBlocks builds the arrays. Each start is the number of whole lines already in the shared bytea. Each block is trimmed to whole lines before it is appended, which matches how the old generate_series ignored a partial tail. The returned ordinals are one-based, so I subtract one and sort them to give the caller indices into its own list. An empty list returns success without touching the server. StorePunchLines stays as a one-block wrapper with the same clash flag and failure text, and I move that text into ClashMessage so the batched caller can name each clashing employee. The sender will need to gather its pending files into blocks and mark the fresh ones; that code still needs a look.

IsPunchLine tightens what counts as a valid row. It requires the right length and an In or Out action, and every non-digit position of PunchLine::Shape after the action must match exactly. It also requires readable year, month, day, hour and minute fields, a date QDate accepts with a year of at least 1, an hour below 24 and a minute below 60. BadPunchRowMessage changes to say that a row must be a punch at a date and time that can exist.

Tests should cover several files in one call where one clashes: only that file's index comes back and the others are stored and tallied. They should check that a fresh block is inserted without the clash check, and that a partial trailing line is ignored. Clashed indices should come back zero-based and sorted, and an empty input should return success without a statement. IsPunchLine should reject February 30, hour 24, minute 60 and a wrong action. Concurrent stores of overlapping employees should show no rise in the server's deadlock count.